When a run would replace templates that a person edited since the last run, the installer needs to ask first, naming those files. If it lists hundreds of names in one box, the box outgrows the screen, so the question has to stay readable and fit in every language.

The header already has text helpers like failureText and shortenPath, so the question text belongs beside them. It is the IDS_CHANGED_QUESTION resource with one "%s" where the list of names goes. Names are relative to the templates directory and go one per line. Each name goes through the one-line treatment so control characters show as "?" and one name cannot break into several lines. The list is capped at kChangedListed lines. If every name fits, all are shown. Otherwise I show one fewer name and use the last line for IDS_CHANGED_MORE with the count left over. Using that last slot keeps the total at the cap instead of one line past it.

Two edge cases matter. A list of exactly the cap shows every name. A list one longer than the cap shows nine names and "and 2 more"-style text.

Every language needs the four new strings, and the box's two buttons need different access keys regardless of case. The tests should pin down the "%s" placement and the cut-list count. They should also check that the longest list fits the screen, or scrolls while its buttons stay reachable.